The hotkey help in the configuration window is one big label that relies on space padding, tabs and blank lines to line its text up with the three framed boxes drawn behind it. That only holds for the default combinations and one font: a longer custom combination, or a mark like " (taken)", pushes the right column around and lines spill across the frames. The help should instead appear inside each box on its own (playback, additional, service), with long lines cut at the frame, and double-clicking a line should still find the right action.

Today every help line lives in one table, kHelpLines, and BuildHelpText turns it into one carriage-return-separated string. A line can carry two actions: the left one is written, then padded with blanks up to a width worked out from the left column's length with the default combination plus a per-line LeftPadding, then a tab and kRightColumnIndent spaces, then the right action. Two empty Unused entries push the minimize line and the service list down past a frame, and the closing note is split into three short lines with leading spaces so it stays clear of the options beside it. The window puts all of this into a single STATIC control, and HelpLineHotkey takes a 1-based line number plus a rightColumn flag.

The padding is counted in characters but the font is drawn in pixels, so the alignment is only approximate even with the defaults. Once the user changes a combination, or a line gets a mark such as " (also Next track)", the left text grows, the padding shrinks to nothing, and the right column shifts. Nothing in the text knows where the frames actually are. The cause is structural: one text is trying to fill three boxes.

I could try to measure pixel widths and pad to them, but that ties the string builder to the font and the DC and still breaks on long lines. It is simpler to give each box its own list of lines and its own label. So I split the table into kPlaybackLines, kAdditionalLines and kServiceLines, each line a plain Id plus Text with no padding field. The two-column rows become one column: the additional actions move into their own list, the blank spacer lines go away, and the note becomes two lines without leading spaces. A span array indexed by a new HelpBox enum lets the per-box HotkeyHelpText, HelpLineHotkey and HotkeyActionName all walk the same data. Each box's text joins lines with a bare carriage return and has no leading one, since it no longer needs an empty line 0.

The older forms stay for callers that want everything: the table-and-states form now concatenates the three boxes, each led by a carriage return, the states-only form uses the defaults, and the no-argument form caches that. HelpLineHotkey becomes 0-based within a box and returns Unused past the end and for note lines. The boxes must stay at most 12, 12 and 18 lines so they fit at a 13-pixel line height; right now they hold 12, 7 and 18, so the service box is full and adding a line there means trimming elsewhere.

Outside this file, the header needs the enum, the count and the new declarations with rewritten comments. The window creates three controls at fixed rectangles inside the frames, with SS_LEFTNOWORDWRAP so a long line is cut rather than wrapped over the next, and HelpLineAt must first find which box's control holds the point, then divide by line height within it. Wherever the help is refreshed after a hotkey changes probably still sets a single label and needs a look.

The tests should pin each box's line count, its first and last line with the default combinations, the ids of the first lines through HelpLineHotkey, and that no line is blank, starts with a space or contains a tab. They should also check that a mark still appends to the right line and that every action name is still found across the three lists.